The waypoint-name upcall assumes every caller's buffer holds exactly 13 bytes, a 12-character name and its terminator. Callers with other buffer sizes cannot say how much room they have, and one has to terminate the result itself. The name copy should respect the size each caller passes. The waypoint copies, name and icon lookups should be served by the navigation data store that owns the tables, not by the navigation module.

Today NAV_vInstall binds T_NAV_vCopyWaypoint, T_NAV_vCopyWaypointName and T_NAV_u8GetWaypointIcon to the navigation module's own functions. The name goes through a local wrapper, vCopyName, which clears pcName[0] and then calls the real copy with a hard-coded limit of 13. The real copy already takes a u32Limit and writes at most limit − 1 characters plus a terminator, so the fixed 13 is the whole problem. The info readout passes an INFO_STRING_SIZE buffer and then terminates it by hand. I will widen the upcall to carry u32Limit, have callers pass sizeof their buffer, and drop the wrapper. The copies and the position search move behind the store's header, which t_nav_points.h re-includes, so this module stops installing them. The store's installer probably has to take them over, and that still needs a look.

One edge case: the wrapper emptied the buffer before copying, but the store's copy writes nothing for NAV_NONE_ID, an unknown id or a limit of 0. Callers should start from an empty buffer, and the indicator bar's acName needs checking. The default upcall now clears pcName[0] only when u32Limit > 0. Tests should cover truncation to limit − 1 with the terminator at pcName[limit − 1], limit 0 writing nothing, and the empty default.